The snippet-module machinery, which runs built-in Python source as a short-lived module, sits in the runtime layer. Code that only needs to run a snippet, such as the distribution-class maker, still has to depend on that whole layer. Running a snippet should be a ground-floor facility that any room can use without pulling in the runtime.

Today this file includes runtime/runtime.h for one reason: to get runtime_snippet and runtime_run_snippet_module. It uses them to compile distribution_source on first use and to take the class out of the module. Nothing else here seems to need the runtime layer, and it already includes ground/ground.h. The snippet code itself only depends on Python and marshal, so it belongs on the ground floor. I'm moving the struct and the runner into ground.h under the plain names snippet_module and run_snippet_module. I'm dropping the runtime prefix rather than keeping aliases, so the layering stays honest.

In this file, that means removing the runtime include and switching distribution_snippet and the call to the new names. The snippet stays source-only, with a null code pointer and zero magic. The patches file and the snippet tests need the same renames. The tests already pin down the behaviour: marshalled code is used only when the magic number matches, sys.modules is restored after a failure, and a module of the same name is left as it was. They should pass unchanged apart from the names. I still need to check for any other callers of the old names.